The MySQL client accepts only a single server as its host. Pointing a connection at a replicated setup ("a:3307,b:3308") does not work, and when the one server goes away the session has nowhere else to go. The client should accept a comma-separated list of servers, each with its own port, with IPv6 addresses in brackets and the default port when an item has none. It should connect to the first server that answers and move on after a lost session. A malformed list must be refused outright rather than connecting somewhere unexpected.

Today the client takes the host string and its port straight to chooseEndpoint and opens that one server. A string like "a:3307,b:3308" would reach the endpoint choice as a single host name. The connection layer's setHostName also splits on the first colon, so a list would have its port mangled. I want a pure parser that turns the text into hosts with ports, or refuses it. Both connect() and setHostName can then rely on the same rules, and I can test the parsing without a server.

The rules need care. With a single item the string stays exactly as it is, even an empty one, so the existing single-server behaviour and its errors do not change. The connect reports the empty case. Every item in a real list must be non-empty, including the first and the last. Ports must be digits in 1..65535, with no sign, no letters, and no overflow on long digit runs, and a colon must not be left without a port or a host. An unbracketed "::1" is refused because its colons are ambiguous. Brackets must close, hold something, and be followed by nothing except an optional ":port". Blanks around items are trimmed. A refused list should fail with CR_UNKNOWN_HOST rather than a guess.

In the client, connect() tries the servers in turn, starting after the server of a lost session, and remembers which one answered. reconnectNow marks the session lost only if one was ever open. setHostName passes a list through whole. The unit test is a table of cases: accepted lists with their expected hosts and ports, and each refusal next to the reason for it.